The simulated clock needs a way to tell when the kernel emulation is truly at rest, so that a test runner can advance time only once every thread is blocked. That happens when every thread is in a dispatcher wait, all DPC queues and work items are idle, and nothing else is runnable. Today there is no record of which thread records exist and have not yet ended. DPC threads, the work-item worker and parked or exited threads idle outside dispatcher waits, so they would look busy forever and quiescence could never be reached.

Right now the thread-record file hands out KTHREAD records through NewThreadRecord, which registers each one as a counted object. It also marks them ended in EndThread under DispatcherLock. Nothing keeps a set of records that are still alive, so the clock has nothing to iterate. I'll keep a set of live KTHREAD pointers, inserted into when a record is created and erased in EndThread, with both done under DispatcherLock so the clock can walk it while holding that lock. EndThread erases only inside its terminated check, so a second call does not erase anything again. The set is heap-allocated and never freed, because threads may end during static destruction at exit.

Some threads idle outside dispatcher waits: DPC threads, the work-item worker, and threads parked by Park or ExitThread. For these I'll set a service flag on the record, under DispatcherLock. The clock's check skips such threads and reads their queues instead. Parked threads live in user-mode code, so they reach this through a public ParkCurrentThread wrapper. The clock also has to skip its own caller without creating a record for it, so I'm adding CurrentThreadIfAny. A test should show that Quiescent goes false while an unmarked thread runs, true once it waits, and that an ended or parked thread no longer counts.